Importing vCards from phones and some Windows programs goes wrong. A UTF-8 byte-order mark before the first card, or a UTF-16 file, is not read as it should be. Contacts that are only an e-mail address or a phone number come in with no name. Cards with nothing to identify them become blank entries. The GUI reports "imported" before the user has chosen where to save, so a cancel there leaves a false success. Exported entries without a name or company get an empty FN. The CLI makes an empty book from a file with no cards and reports success. Long, heavily folded lines unfold slowly.

Today `parseCards` hands the raw bytes straight to `unfold`. Nothing looks for a byte-order mark. A UTF-8 mark probably sticks to the first line, so the first `BEGIN:VCARD` may not be recognised. A UTF-16 file is read as single bytes with a NUL between every character, which gives nothing usable. I will turn the bytes into text before unfolding. A UTF-8 mark is dropped. A UTF-16 mark, little- or big-endian, means the rest is decoded pair by pair through `QString::fromUtf16` into UTF-8. An odd trailing byte is ignored. After that decoding the text is UTF-8, whatever a CHARSET parameter claims, so `decodeValue` takes a flag that makes it use "UTF-8" in place of the parameter.

While I am in `unfold`: every physical line that ends in '=' currently calls `isQuotedPrintableLine` on the whole logical line so far, searching for ':' from the start. A line folded many times before its colon, each piece ending in '=', is therefore scanned again and again. Instead I will keep the colon position and the QUOTED-PRINTABLE verdict per logical line, and reset both when a new logical line starts. While the colon is still unknown, each continuation is searched only from the offset where it was appended. For a soft break that offset is taken after the '=' is popped. Once the colon is found the head is fixed, so the verdict never needs recomputing.

Naming follows. In `cardValues`, a card with no last name, first name or company takes its first EMAIL as Last. Failing that, it takes its first TEL through `telNumber`. `importCards` then checks the values it got back. If Last, First and Company are all still empty, the card had nothing to be known by and is skipped. The number of skipped cards goes into `namelessLeftOut`. I have to make sure such skipped cards add nothing to `replaced` or `leftOut`. That is why `cardValues` now fills a local count that is added only for kept cards. The GUI appends a notice built by `namelessNotice`, and the CLI prints a "cards left out" line.

In export, `company` currently means "full is empty", so an entry with neither name nor company gets `FN:` with nothing after it. I will split this into `person` and `company`, where company now also requires a non-empty Company field. If FN would still be empty, I fall back through the e-mail fields and then the phone fields in a fixed order. This mirrors the naming rule on import, so a round trip keeps the same label.

The GUI flow is the other real bug. `importVcardFile` writes to a scratch file, shows the summary, and only then calls `saveImportedBook` to ask for a path. Cancelling there means the user was told something was imported when nothing was. I am moving the path choice out into `chooseImportedBookPath` in the shared import code, keeping `saveImportedBook` as a wrapper for its other callers. The vCard path now asks for the target first, returns quietly on cancel, and writes straight to the target with `writeFileAtomically`. A write failure is reported with `lastFileError()`, and the "too many entries" case gets its own message. Only after a successful write do the duplicates message and the summary appear.

Tests should pin down several things. A file with a UTF-8 mark containing an e-mail-only card, a number-only card and a NOTE-only card must import as two records, with `namelessLeftOut` equal to 1, the e-mail kept in the Email field as well as in Last, and the number used as the name. The same mail card in UTF-16 LE and BE must decode umlauts and ß correctly. Exporting an e-mail-only record must give `FN:solo@example.com` with no N and no KIND. Finally, the CLI must refuse a non-vCard .vcf with "holds no cards. Nothing was imported." and must not create the book.